When an MQTT message arrives on a topic whose name starts with U+FEFF, the client delivers it with that character stripped from the topic name. Subscribers then see a wrong topic. The received topic name should match exactly what was published, leading byte-order mark included.

Today messageArrived builds the QMqttTopicName with QString::fromUtf8(topic). That decode treats an initial EF BB BF sequence as a byte-order mark and drops it. For an MQTT topic, though, U+FEFF is just a character of the name. So a message published to U+FEFF followed by "x/mark" reaches a "+/mark" subscription, but message.topic() loses the first character. I will decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag so the mark is kept as U+FEFF. I also set Stateless, since each topic is a self-contained buffer. Invalid bytes should probably still become replacement characters, as they do now. The matching call still uses the raw bytes and filterUtf8.

The same loss happens in the Steam persona-name decode, so I fix that one the same way. In the MQTT suite, a test should publish a topic that starts with U+FEFF to a wildcard subscription and compare the full received name. In the Steam suite, a case should check that a name with a leading mark keeps it.